Querying the log and alarm tables holds the database read open while every row's stored UTC time is converted to local time, one call per field. A large export therefore keeps other users waiting on the connection. The read should finish quickly and only copy values, with conversion to local time done after the connection is released. The local times that callers see must stay exactly as they are today.

Today CLogManager::QueryElement and CAlarmRcdManager::QueryElement call CCommonUtil::AscSysTime2LocalTime inside the ReadQuery callback. That means the parsing and time-zone work for each row runs while the statement is still open. The managers should instead copy the stored strings as they are and convert them once ReadQuery returns successfully. For that I add a batch converter, CCommonUtil::AscSysTimes2LocalTimes. It takes pointers to the strings, looks up QTimeZone::systemTimeZone once, and rewrites each string in place. If the zone is not valid, it falls back to toLocalTime. A null pointer is skipped. An unparsable string is cleared, which I expect matches the empty result that AscSysTime2LocalTime gives, though that is worth a check.

The managers collect the time fields: one per log row, and two per alarm row, time and acknowledgement time. They pass these through a protected virtual ToLocalTimes, so tests can override it. On a read failure the result is cleared before any conversion. Tests should pin down that the converted values match the old per-call output, that empty or bad strings end up empty, and that the conversion runs only after the read has finished.